The installed-in-place test for the demo launcher is flaky. It waits for the launcher window, then clicks its second button ("setup of the client kit") once. If the window has not settled yet, that single click can miss, setup never starts, and the test times out waiting for the wizard's "ДА, принимаю" button. The test should reliably get setup started before it waits for the wizard.

Right now the test sleeps 500 ms after the launcher window appears. It then sends one combined xdotool "mousemove --sync … click 1" at launcher->x + 320, launcher->y + 252 and goes straight to WaitForButton on the wizard. Nothing checks that the click worked. If the window is still being mapped, moved or drawn, the click is lost and the failure only shows up 60 seconds later as a missing wizard. A longer fixed sleep would just trade flakiness for slowness. A better signal is whether the setup process is running, which ProcessesOf(suite.prefix / "bin/setup") can tell us.

So I'll retry up to three times, and only while no setup process exists. I'll split the move and the click: move first, pause about 700 ms so hover and focus settle, then click. After each click I poll for setup for up to 50 × 100 ms before trying again. I'm also moving the point slightly to (300, 240), probably nearer the middle of the button so small offsets still land on it. The loop has to stop as soon as setup appears, or an extra click could hit the wizard or start a second setup. If all attempts fail, the existing wizard assertion still reports the failure with the probe and log output.